The NRC 2001 animal dialog names its controls with short, opaque codes such as ODCSLE_YAS or ODCCB_HIRKI. The active problem keeps the model tag (for example "NRC_DC_01") in a field called G_BITTIP. Nobody reading the dialog code, its Qt object names or the tests can tell which field is age, which is milk yield, or what that member holds without checking a side comment. Please give these controls and the tag field plain, descriptive English names. Behaviour, values and saved files should stay exactly as they are.

Today the control names live as constants in a `ctl` namespace for the NRC 2001 dialog. The comment there says the window's Qt object names are the same strings. Each constant carries a trailing comment such as "age, months" or "milk, kg/day", because the name itself says nothing. The tests in this file feed a cow through `describeCow` by pairing those constants with texts: "48" for ODCSLE_YAS, "650" for ODCSLE_CA, and so on. They read the recalled milk back through `d.control(ODCSLE_SV)`. They also check the model tag on the active problem through `G_BITTIP`. Every reader has to keep the side comments open to follow any of it.

The real need is readability. I'll rename the constants after what they hold: ageEdit, liveWeightEdit, gestationDaysEdit, conditionScoreEdit, daysInMilkEdit, lactationNumberEdit, matureWeightEdit, calfBirthWeightEdit, milkYieldEdit, milkFatEdit. The rest of the page controls get the same kind of name, with a suffix that says the widget kind (Edit, Combo, Check). The tag member becomes G_MODELTAG, because it holds the model tag the report and estimate paths set and check. I'll keep the constant and its string value identical, as the existing ones are. That keeps the rule that the Qt object name equals the control name, so lookups by name keep working.

One alternative is to keep the old names and add English aliases beside them. That would leave two names for every control and the confusion would remain, so I'll replace them outright. The other files that use these names change along with this one: the header of constants, the `kSpecs` table and the dialog's own tests. The compiler will catch any use I miss.

Some edge cases need care. The new string values become the widgets' object names. Anything that finds a widget by object name at runtime, or stores one, has to move with the rename, and I still need to look for such uses. The G_BITTIP rename is a member rename only. I need to confirm that the save and load code writes the tag under the same key or position as before. Otherwise files saved earlier would lose their tag on reopen. A few names in these tests, such as ODCFIXEDTEXT5 and TABCONTROL1_PAGE2, stay as they are.

In this test file, the mechanical work covers three places. The describeCow pairs move to the new names, with the same texts and the same score parameter. The milk read in the reopen test uses milkYieldEdit. Every G_BITTIP assertion and the one assignment of "NRC_DC_89" use G_MODELTAG. The expected strings themselves do not change.

The tests should keep pinning the same behaviour under the new names. The nutrient window takes the rows over by name, with the tag set to "NRC_DC_01". The tag and the remembered inputs, including the milk text read back from the milk-yield field, survive a save and a reopen. A report run leaves a tag of "NRC_DC_89" alone. If any of these starts failing after the rename, either a name lookup or the tag's save and load path has drifted.